The `info` command prints "format bmp" for every input, including DaVis `.imx`/`.img` files that it loads and converts to 8 bits. That hides what the file really is. For a DaVis file, `info` should describe the source: its image type and version, its sizes (width, height, frames, planes), whether the samples are 16-bit integers or 32-bit floats, and the sample range that the 8-bit conversion scales between. For float data it should also give the count of non-finite samples. After that come the usual statistics of the converted 8-bit bitmap. Users need this to judge how a measurement file was mapped to grey levels.

Right now `RunInfo` loads the input with `LoadInputImage`, which already accepts DaVis files, and then always prints "format\tbmp" before `PrintBitmapInfo`. It never looks at the DaVis header or samples, so all it can report is the 8-bit result. I'll use the same name test the import uses, `IsDavisFileName`: an `.imx` or `.img` extension in any case. For such names I'll read the file again with `ReadDavisFile` and print the header fields `imageType`, `version`, `nx`, `ny`, `nf` and `nz`. I'll print the sample kind from `DavisSampleKind` and the range from `FindDavisSampleRange`. `nonFiniteCount` only makes sense for floats, so I'll print it only for them.

Reading the file a second time costs some work. The alternative is to make `LoadInputImage` return the decoded DavisImage. That would widen a shared loader that other commands use, only for the sake of `info`, so I'm keeping the extra read. If the second read fails, I report it as `kInputRefused` with `DavisErrorMessage(error).text`. That way a file that somehow loaded the first time still gives a clear message. Sample min and max use `%.9g`, which keeps float precision and also shows integers cleanly. The 8-bit lines stay after the DaVis lines, as a comment notes.

Tests should cover a few cases. A uint16 file should show `samples uint16` and no `non-finite` line. A float file that contains NaN or Inf should report the right count, and its min and max should leave those values out. An upper-case `.IMX` name should take the DaVis path. A plain BMP should still print "format bmp".